The command-line renderer can only write images at one fixed square size. It has no antialiasing, no background colour and no choice of thread count. Users need --size (WIDTHxHEIGHT or a single side), --antialias, --background and --threads. Bad values and the combination of --background with --transparent must give a clear usage error before anything is written.

Today parseCommandLine knows four options that take a value other than a slider's or a file's: light-color, lens, format and frames. It checks --transparent against PNG output and then checks sameFileProblem. I add size, antialias, background and threads to OtherValueOptions, which grows to eight entries, so the parser accepts them and gives each a value. Reading and validating them belongs in a separate frameoptions unit, so readFrameOptions fills result.frame. The render job needs the same unit to pick the framed path.

I call it after the transparency check, since the function takes result.transparent to refuse --background together with --transparent. I call it before the same-file check, so every option problem shows up as a usage error and nothing is written. readFrameOptions returns an empty string when everything is fine and the problem text otherwise, the same pattern sameFileProblem uses. Tests should pin down size bounds of 16 and 8192, malformed sizes like "12x", "x12", "0x0" and "-5", antialias 9, and background with transparent. Each should fail with a message naming the option and writing nothing. Default values should also leave no trace in the text chunk.